Right now the music hooks in the sound bank do nothing, so the game has no music at all. Selecting a theme should stream that theme's file in a loop, stopping it should fade it out, and the music volume setting should reach the output. Tests need to be able to see all of this happen.

The recording sink, HeadlessAudio, logs one AudioEvent for each call through the Audio interface except IsPlaying and Tick. AudioOp currently covers only the load and channel operations. Once Audio gains PlayMusic, StopMusic and SetMusicVolume as pure virtuals, HeadlessAudio has to override all three or it no longer compiles. NullAudio and OpenAlAudio also need them, and that is where the real streaming lives. The music isn't tied to any channel, so I'm adding three ops, PlayMusic, StopMusic and MusicVolume, rather than reusing Start or Volume. That keeps music events clearly separate in the log. The existing fields cover what they need to carry: path holds the file for PlayMusic and value holds the level for MusicVolume. Channel stays 0 for these ops, though I'm leaving its field comment as it is.

The sound bank test should confirm a few things. Themes 0 to 2 each produce one PlayMusic event with the folder-joined file name. An out-of-range theme such as 3 or -1 produces StopMusic. ApplyMusicVolume records MusicVolume with the value it was given. No effects channel is ever taken.